Drawing a stretched picture is slow when it is split into many triangles, such as the night sky. For every triangle, the clip region is built from rectangles cut into one stretch per row, and the whole list of stretches is sorted. With thousands of triangles per picture, that sort costs too much. The union must come out the same as today, row for row and run for run, while the work per triangle drops. The common case is a small triangle whose rows lie close together, and it should get noticeably cheaper.

Today joinRows clears the shared list of stretches and counts the rows the non-empty rectangles cover. It reserves that many entries and pushes one Tstretch1 of row, left and right for each row of each rectangle. It then runs std::sort over the whole list before merging each row's stretches into runs. The rectangles come from a triangle's bands, so the list is a few stretches per row over a short, dense range of rows. A full comparison sort spends most of its effort finding out which row each entry belongs to, which the row number already says.

My plan is to place entries by row first, then sort only within each row. In the same first pass that counts rows, I track the lowest top and highest bottom as int64_t, so extreme coordinates cannot overflow. I count the entries per row into a table offset by one, turn it into running starts, and write each stretch at its row's slot while advancing that slot. After placing, each row's start has moved to its end. So I walk the table keeping the previous end as the row's beginning, and sort each row's slice only when it holds more than one entry. This gives the order a full sort gives only if Tstretch1 orders by row first, and then by whatever it compares within a row. The merge loop already relies on that order, so it probably does, but I want to confirm the comparison before relying on it.

Placing by row is not always cheaper. If a few rectangles sit far apart vertically, the count table spans the whole gap and costs more than sorting the few entries. So I keep the present path, reserving, pushing and sorting everything, whenever the span bottom minus top exceeds four times the number of entries. The factor is a rough bound: the table stays within a small multiple of the work the entries need anyway. Either path fills the same list, so the merging after it stays untouched.

The table is an allocation on every call, and the point is to stop paying per triangle. So it lives in Tscratch beside parts, own and stretches, as a vector of size_t. joinRows takes it as a new argument, and assign reuses its capacity. Both calls in dotri need it: the one building clip from parts, and the one building the triangle's own outline from own before meetRows. I need to check that nothing else calls joinRows with the old signature.

There are edge cases to handle. If every rectangle is empty, rows stays zero and I return the empty region before touching top and bottom, which would still hold their sentinel values. Empty rectangles are skipped in every pass, the same way the counting skips them. A single entry gives a table of two entries and needs no sorting. Overlapping rectangles simply add several entries to a row, which the in-row sort and the merge already handle. Indexing with y minus top stays within the table, because every counted row lies between top and bottom.

A test should compare joinRows against the plain full-sort version on the same inputs and require identical rects. The inputs should include dense overlapping bands like a triangle's, rows far apart that take the fallback path, a span close to the threshold, single-row and single-rectangle cases, empty rectangles mixed in, an all-empty input, and negative coordinates. Reusing one scratch across calls of different sizes should also give the same results as fresh scratch.